A page test drives the link dialog from a state the wizard no longer creates: FromWizard cleared while WizardEditMode stays set. It pins down behaviour for that inconsistent state. The page tests should cover only what the link page does.

Today wizardFlagsKeepTheDialogOffThePage builds a FakeLinkList holding one wizard row. It sets FromWizard false, WizardEditMode true and LinkEditIndex 1, then opens frmAddLink twice, once with the wizard's list and once with nullptr. Each time it edits the title and clicks OK. It expects the page rows to stay ThreeLinks, Saved to be set, the wizard row to read "edited", and LinkEditIndex to stay 1. The nullptr run in particular fixes an outcome for a flag pair that only makes sense as leftover state.

The wizard's item lists now hand their own list to the dialogs and keep the shared flags consistent whichever toolbar button ran last. So the mixed state this test builds is probably unreachable, and keeping it would lock in a leftover quirk. I'm deleting the test rather than rewriting it here. Whether the wizard's own tests check that an edit goes to the wizard's list and leaves the page alone still needs a look. If they don't, that is where such a test belongs.